When an import file is almost entirely UTF-8 but has a single stray byte, such as a Windows-1252 "é" typed into an otherwise Japanese CSV, the importer rejects UTF-8 for the whole file and decodes it with the legacy code page. Every Japanese name in the file then comes out garbled, which is far worse than losing one character. Such files should stay UTF-8: the bad byte becomes a replacement character and the result reports that some bytes were replaced. Real Shift_JIS files, including kanji-only text that happens to look partly like UTF-8, must still fall back to the legacy decoding.

Right now decodeImportText runs a QStringDecoder for UTF-8. If hasError() is false it takes the text and labels it UTF-8. Any error at all sends it to the legacy branch, which sets legacyFallback and decodes with Shift_JIS or the other legacy code page. That choice is all or nothing. One stray high byte outweighs thousands of well-formed multibyte characters, and the file is then decoded as the wrong encoding from start to finish.

What I need is a measure of how much of the input is really UTF-8. My plan is a small census over the raw bytes. It counts well-formed multibyte sequences of two to four bytes, and separately counts high bytes that are not part of one. Accepting a lead byte only if it is C2–DF, E0–EF or F0–F4 is not strict enough. Shift_JIS kanji pairs can form valid UTF-8 by chance, so I also reject overlong three- and four-byte forms, surrogates and values past U+10FFFF. A truncated sequence at the end of the buffer counts as invalid. On an invalid byte the scan advances one byte, not the sequence length, so bytes that follow it can still be judged on their own. The rule is to keep UTF-8 when invalid times four is at most validMultiByte, set lossy, and keep the decoder's output, which already has U+FFFD at the bad spots. Clean UTF-8 still goes through the existing path, and everything else still falls back as before. I run the census next to the decoder rather than parsing its output, because the decoder does not say how many errors it found.

Two tests should pin this down. The first is Japanese UTF-8 names plus "caf\xE9". It should stay UTF-8, be lossy, not be a legacyFallback, keep the names intact, and give "caf\uFFFD". The second is kanji-only windows-31j text, which must still set legacyFallback and round-trip exactly. Callers that read lossy probably need a look, to make sure they report it even when the encoding is UTF-8.